Minute bars store the service's real numbers in integer fields such as open_interest by truncating them, so a value like 1234.9999999 lands as 1234. Ticks already round half away from zero. Minute bars should follow the same rule, so that the two stores agree and floating-point noise from the service does not shave one off stored counts.

In convert_bars, each i64 field takes the service's double, checks that std::trunc(v) fits an int64, and then static_casts v, which truncates. The tick path in TickConverter already has a private static, toward_half_away, which adds the largest double below one half, away from zero, and then truncates. That is a cheap llround that avoids the 0.49999999999999994 + 0.5 edge. I am lifting that helper to namespace scope as half_away_from_zero with one explanatory comment, and using it in both places. I prefer this to calling std::llround in convert_bars, because then the bars and ticks share a single definition of the rule rather than two that only agree in spirit. The range check also has to run on the rounded value, not the truncated one, so that what is checked is what gets cast. NaN and infinity still fail fits and are refused with the original v.

The writer test for duplicate time stamps currently feeds open_interest as 12345.0. I am changing that to 12344.5 and reading the open_interest member back out of the "data" dataset with h5::read_int64_member, which needs h5/column.hpp. All three rows should hold 12345. That pins the exact-half case, which truncation would store as 12344.